After every change to the journal, the settlement pass reads every unbooked bet with a decided row, not only the bets that just changed. In a large journal, saving, editing or settling one bet gets slower as the history grows. Settlement after a change should look only at the bets that changed. It must still catch any bet a failed pass or an earlier session left unbooked.

Right now the app-level SettleBets calls SettleBets(ctx.db). Its query selects every bet with calc_bet=0 and outcome_bet<>-1, so the cost of one save grows with the size of the whole journal. The journal events object already announces which bet ids changed. I can have it collect those ids and hand them over through takeUnsettled(), which also clears them. Then I call a new SettleBets(db, ids) overload that limits the id_bet in (...) subquery to bound parameters. Two cases still need the full pass. One is the start of a session, since an earlier session may have left bets unbooked, so `all` starts true. The other is an announcement that any bet may have changed.

A failed pass has already taken its ids, so in the catch block I call settleAllNext(). Otherwise the bets it missed would be lost. An import can announce a huge number of ids, and above 500 a single full scan is cheaper than a very long parameter list, so I fall back to the full pass there. An empty id list returns an empty result without running a query. The benchmarks now pass the changed ids in. Tests should check four things: only the named bets get booked, an empty list books nothing, the first pass of a session covers every bet, and the pass after a failure covers every bet.